The tests read JSON through a hand-written reader of a couple of hundred lines. It covers escapes, surrogate pairs, UTF-8 checks, number grammar and member order, and every fault in it is ours to find and fix. I want the tests to keep exactly the same view of a document: object members in their written order, numbers kept as text, strings decoded, and anything RFC 8259 forbids rejected with a syntax error that says where it went wrong. But that view should rest on a well-tested JSON library, not on our own parser.

Today ParseJson builds a Parser over the text and calls Document, which parses one value and fails on anything left after it. The Parser class does all of the lexing itself. Value dispatches on the first character. ObjectBody and ArrayBody loop over comma-separated parts. StringBody decodes escapes and pairs surrogates through Hex4 and AppendUtf8, and it checks raw UTF-8 sequences. NumberBody walks the number grammar and returns the exact substring. Every fault throws JsonSyntaxError with a message of the form "offset N: what". None of this is specific to the tests. It is a general JSON parser that we carry and have to keep correct, and a slip in something like the lead-byte ranges of Utf8Sequence would quietly change what the tests accept.

The tests only need the JsonValue tree: kind, boolean, number as text, string, items, and members as ordered pairs. So the cheapest change is to let nlohmann_json do the parsing and keep a small recursive Convert that maps its value types onto JsonValue. I use nlohmann::ordered_json and not plain json, because plain json sorts object keys and the tests depend on members keeping their written order. That order is the whole reason Keys and members are a vector. JsonValue itself stays as it is, so no test that reads it has to change.

The mapping is direct. Null and discarded both leave a default JsonValue. Boolean, string, array and object copy across, recursing for items and members. The three number types are turned into text with dump(). This is the one place where the meaning shifts. Before, number held the exact source spelling. Now it holds the library's rendering of the parsed value. Integers should come back unchanged, but floats, exponents or very large integers may be spelled differently, so I need to look at which tests compare number text and what they feed in. Binary cannot come out of parse(), but the switch should be complete, so it throws JsonSyntaxError.

On errors, ParseJson catches nlohmann::json::parse_error and rethrows its what() as JsonSyntaxError. Callers still catch the same type. The message now comes from the library and names the byte of the fault, not our own "offset N" form, so the comment on ParseJson in the header should change from "offset" to "byte". The header's opening comment should also say that nlohmann_json does the parsing and still rejects what RFC 8259 forbids. Once Parser is gone, <cstdint> is no longer needed, and the include becomes <nlohmann/json.hpp>. The test build has to find and link nlohmann_json, and that still needs a look in the build files.

There are edge cases where our reader had its own rules. It rejected duplicate member names outright. I need to check how ordered_json's parser treats a repeated key, since the library may accept it without complaint, and decide whether the tests rely on that rejection. Lone or mismatched surrogates, bad escapes, control characters in strings, leading zeros, trailing commas and text after the value should all still be parse errors. Invalid raw UTF-8 in strings should be rejected too, but that is worth confirming and not assuming.

A test should pin down a few things. Members must come back in source order, not sorted. Nested arrays and objects must convert recursively. Escaped strings, including a surrogate pair, must decode to the right UTF-8. An integer must keep its text exactly. A handful of malformed inputs, such as a trailing comma, a bare control character, a leading zero, text after the value and a lone surrogate, must each throw JsonSyntaxError. A duplicate-key case should be included as well, so that whatever the behaviour is, it is written down.